Two callers that read a PDF in the background repeat the same wiring. Each one starts a reading run, keeps the work's result in shared storage, deletes the run when it finishes, and passes the result on only if the work produced one. Both copies need to be kept in step by hand. I want one shared way to start such a reading and get its result back on the starting thread, with cancelling done by deleting the run. The unused parts of the run's interface should go.

Today a caller constructs a Run with work that returns nothing. The result therefore has to be smuggled out through a shared optional captured in the work lambda. The caller then connects finished to a lambda that calls deleteLater on the run and invokes its own completion only if the optional was filled. The import path and TranscriptImportView::readTranscriptFile both spell this out, and they differ only in what they do afterwards. Run also carries cancel(), isRunning() and an m_running flag. Cancelling already works by deleting the run: the destructor calls letGo on the channel. So cancel() duplicates the destructor, and the flag adds nothing. The class that holds m_limits also has a limits() accessor that I intend to drop along with these.

I'll add a header template, read<Result>, that takes work returning Result and a done callback taking const Result&. It owns the shared optional and the finished connection, with the run as the connection's context. If the run or its parent is deleted first, the connection goes with it and done never runs. The import helper shrinks to one call plus its optional progress connection. In the transcript view, done clears m_reading before calling finishReading, since the run deletes itself. A test should check three things: done receives the work's value, done is skipped when the work fills nothing, and deleting the parent mid-read suppresses done.